Running a large batch costs more memory traffic than it should. A run walks every test record twice, once to reset the last results and once to run the test. The fields it touches are spread over a record that does not start on any particular boundary, so each test usually pulls in two cache lines per walk instead of one. The goal is for each walk of a big batch to fetch only one line per test on 64-bit systems, without making registration cost more.

Right now the hot fields of NvkTestFunction are mixed in with cold ones. By my count on a 64-bit build, fileName and name sit between batch/executionTime and next, and function only starts at offset 72. The records come out of blocks that AllocateUntracked returns with whatever alignment it gives, so even the first 64 bytes can straddle two lines. The prefetch helper admits this: it prefetches both the record's start and &ahead->function. The cause is the field order plus an unaligned start.

I want to move everything a run reads into the first 64 bytes: passedAssertions, skip, batch, executionTime, firstFailure, function, skipReason, next and fileName, which every check reads to take the first file named. After that go name, userData, userDataLocked, expectedEnd, expectedCode and the bookkeeping, with rowFunction and row last, which brings the record to 128 bytes. Then TestFunctionBlocks over-allocates each block by a line less one byte, keeps the raw pointer for std::free, and rounds up to get the record base. I'm not using alignas on the struct, because over-aligned types with plain malloc and placement new are fragile. Rounding by hand keeps the untracked allocator as it is and leaves the allocation count untouched. Once that is done, the prefetch only needs the record's start.

Two static_asserts pin this down: fileName must end within the first line, and the size must be a multiple of the line, though only when pointers are 8 bytes, since 32-bit layouts won't divide evenly and there only the block start is aligned. I still have to confirm that the reset and run loops touch nothing past fileName, name and expectedEnd above all, or the second line comes back. A runtime test should check that record addresses from a fresh batch are 64-byte aligned on 64-bit builds.